The interface sheet and the port list treat serial, UDP receive and UDP send ports as fixed special cases. Each kind has its own add method, its own box class, its own settings page and named widget members. Adding a new port kind means touching all of these places. Ports and their settings pages should instead be described generically by kind. The refusal test, which drives the baud-rate and UDP port fields and their report lines, must keep working with that generic form.

Right now the refusal test creates its three ports with ports().AddComPort(), AddUDPRecv() and AddUDPSend(). It reaches the fields of the sheet through named members: ComboBoxBaudrate, EditUDPRecvPort, EditUDPSendPort, and the BaudrateReport, UDPRecvPortReport and UDPSendPortReport labels. The sheet is moving to kind-driven pages built from setting descriptions. Port boxes now carry a TPortKind reference instead of an integer, and the per-kind box classes are going away. Once fields and report lines are built per setting, those named members probably stop existing. The report lines get object names, since addReportLine sets one. So the test has to look widgets up by type and object name, and create ports through a templated Add on the port list.

I keep the test's logic unchanged: same port indices 0, 1 and 2, and the same line edit from the baud-rate combo's lineEdit(). Only the access paths change, to ports().Add<TComPort>() and friends, and to sheet.Field<QComboBox>("ComboBoxBaudrate") and the matching QLineEdit and QLabel lookups. The object names must match exactly what the sheet assigns when it builds each page. Otherwise Field returns nothing and the test dereferences null, so I need to check that lookup's behaviour and the names the page builder uses. The other sheet tests are being moved the same way, so the names should agree across them. The test should still pin down that an out-of-range or non-numeric entry is refused with a reason and that the value in force is shown.